Tests find their source files, fixtures and demo clips by pasting compile-time macros and, in places, the user's cache folder into string literals. This is spread across many test files and ties tests to one build layout. Path lookup for tests should live in one shared place that every test uses, so that moving a folder means editing only that place.

Right now this test's `AViewReadsItsPayloadWhenItIsFirstBuilt` points the row's view at PayloadProbe.qml by joining `ZELFOR_SOURCE_DIR` with a literal path. The same pattern repeats in the placeholder screen, the kit harness, the localization, icon and layering checks, and the M3U and Xtream fixtures with `ZELFOR_TEST_DATA`. The dev-portal suites build their demo media folder under `QStandardPaths::GenericCacheLocation`. Each file repeats its own slash handling and its own idea of where things are.

I'm adding one shared test header that gives `sourcePath`, `testDataPath` and `testClipPath`, each taking a path relative to its root. Every caller passes that relative part without a leading slash. I'm choosing helpers over one more macro because callers already build some names at runtime, like the layering folders and the harness source. Every site changes together, and the two `QStandardPaths` includes go away. The existing tests check the new paths: the QML must load and the fixtures must open.